The test-media helper describes the clip to generate with a struct called MediaSpec. That name reads like a format specification rather than a list of ingredients: kind, width, height, frame count. It is easy to confuse with real media-type or format descriptions in the player code. Rename it to MediaRecipe across the helper and every test that builds clips, with no change in behaviour.

The generator file takes a const MediaSpec& in Open, Encode, MakeMedia and MakeProgramStreamBytes. MakeProgramStreamBytes also copies the caller's struct into a local so it can force kind to MediaKind::kMpeg2Program. The struct itself lives in the helper header in namespace brisk::test, with defaults such as kMpeg1System and 160 by 120. The problem is only the name. "Spec" suggests a negotiated media-type description, and these tests sit beside filters that handle those. "Recipe" says what it is: the inputs used to cook up a test file.

I could add a type alias to keep the old name working. But every user is a test in this tree, and a leftover alias would keep both names alive. So I rename it outright: the struct and the two declared functions in the header, the four signatures and the local copy in the generator, and every test that declares test::MediaSpec or imports it with a using-declaration. Field names and defaults stay as they are, so no call site needs more than the type name changed. There is no new behaviour to test. The proof will be that everything still compiles and the existing generator-backed tests (player graph, robustness, detector, live stream, read error, grabber) still pass. A final search for any remaining MediaSpec is still needed.